Pressing Ctrl-C during associate, upvote, cold start, associate_train or associate cold start does nothing until the whole call ends, which can take a long time on big feedback sets or many epochs. These calls should stop at a batch boundary and raise whatever the signal handler raised, like train does. The docstrings should then say where the check happens and what an interrupted call leaves behind: which batches stay trained and what stays unchanged.

Today the feedback paths, QVMMach::teach and QVMMachClassifier::teach, loop over epochs and batches, calling trainOnBatch then updateParameters with no interrupt check. The column-training path in trainOnColumns builds a kesh::Trainer without one. So a raising SIGINT handler gets no chance to run until the call returns. In teach I will build a kesh::python::CtrlCCheck once and call it at the top of each batch, before trainOnBatch. That way an interruption never lands between the forward/backward pass and updateParameters, and each finished batch's update is whole. I will not put the check after updateParameters: placing it first also lets the call stop before its first batch. For trainOnColumns I will pass a CtrlCCheck into the Trainer rather than write my own loop. The Trainer's own batch loop probably checks after each batch, the same as train, so the docs for cold start and associate_train say "after" while associate and upvote say "before".

The docstrings have to be exact about this. For associate, I am claiming the index and the remembered samples do not change on an interrupted call. The teach code shuffles and featurizes before the loop starts, but I still need to confirm that building the balancing samples does not mutate stored state. Upvote and associate cold start point back to the fuller text instead of repeating it. A test should install a handler that raises after some number of batches. It should check that the exception propagates unchanged, that the model matches one trained on exactly the finished batches, and that the index and remembered samples match their state before the call.